Two separate copies of the percent-decoding helper exist in the shell code: one in the URI-handling code and a private one in the assets code. One fix could land in one copy and miss the other. There should be a single shared routine that both parts use.

Right now this file has its own `hex_value` and `percent_decode`. It decodes a "%" followed by two hex digits into a byte and copies anything else through unchanged. The assets code has what is probably the same routine, but it sits inside an anonymous namespace there, so nothing else can reach it. I'd rather not create a new utility file for one function. Instead I'll move the assets copy out of its anonymous namespace (leaving `hex_value` private), declare it in `shell/assets.hpp` with a comment on how it treats a malformed "%", and have this file include that header and drop its own copies. Before I delete mine I still need to check that the two bodies really match.

After the change, the URI code in this file calls the shared `percent_decode` with no change in behaviour. A test should cover a normal "%20", a "%" followed by fewer than two characters at the end of the string, a "%" followed by non-hex characters, and mixed-case hex digits. All of these should come out exactly as they did before.